In the hall, the audience can only see the operator's own window, which is full of editing and setup controls. I want a way to show just the current tip's squares in large letters on a projector or TV, while I keep working in my window. It should be toggled from the menu.

The menu is driven by the menuentries table. Each entry holds a key character, three numbers that are probably layout or ordering values, a fixed-width label, and a help text that uses tab and carriage-return formatting. The last entry today is 'z' for command-card setup, with numbers 29, 1, 15. I add a 'D' entry after it, with 40, 0, 16, so it sits beside the existing items. Its help text explains what the second window shows. It is the current tip, or an earlier tip while the history is shown. It also covers full-screen on a second monitor, F11 or a double click to toggle full-screen, and Escape to leave it.

The menu entry only advertises the feature. Other code still needs a look and probably new work. The key handler has to dispatch 'D' and create or destroy the window. The window has to track the current or history tip. Screen detection decides where it opens, and its own input handles F11, double click and Escape. I need to confirm 'D' is not already taken, and that the label is padded to the same width as the others. A test should check that pressing D opens the window and pressing it again closes it. It should also check that the window follows history navigation.